Our own constants are named in three competing styles: SCREAMING_CASE, lowerCamel, and an occasional k prefix. Rename the project-defined ones in the Vulkan context's descriptor scratch, and across the code base, to a single k-prefixed style. This makes it easy to tell them apart from API and register-limit names. Behaviour must not change.

In the device context, the per-call descriptor scratch arrays (writes_, imageInfos_, bufferInfos_, texelViews_) are sized by a class-scope constant called MAX_DESCRIPTORS, set to 64. It looks just like the gpu limits it sits beside, such as SIMULTANEOUS_RENDER_TARGET_COUNT. Elsewhere the same sort of constant is written in lowerCamel, for example contextBufferSlot and watchedEvents. I want every constant we define to be k-prefixed camel case, so I rename this one to kMaxDescriptors.

I leave the shared gpu limits alone on purpose, since they are a separate family. In collectDescriptors the bound check compares writeCount_ against the constant with == and then breaks. That check has to use the new name too, along with the other renamed constants in that file. This is a pure rename: the value stays 64 and no type changes. So the real check is that everything still compiles and the existing tests pass unchanged. I should also grep for any leftover uses of the old name.